The `JapaneseMessage` switch is laid out unevenly. The `ListIndex` case puts its return on its own line, but the `NoFreeEntry` and `NoGerund` cases cram long Japanese strings onto the case line. The layout should be consistent and readable, and fit the project's formatting style, without changing any message text.

In `JapaneseMessage`, the `ListIndex` case already returns on an indented line of its own. The `NoFreeEntry` and `NoGerund` cases keep `case` and `return` together, which makes those two lines long once the Japanese text and `facts.name` are joined in. The behaviour is fine. The only problem is that these two cases read differently from their neighbour and probably run past the width the rest of the code keeps to. Multi-byte characters may be why a formatter or a reader misjudged their length. I move each of the two returns onto its own line under its case, matching `ListIndex`, and leave `default` as it is.

This is purely a layout change. The strings, their concatenation order and the fallback text for unexpected kinds all stay exactly the same. Any existing tests on these messages should pass unchanged, and the one thing worth confirming is that the returned text for each kind is byte-for-byte identical.